The table-rendering test in RenderProgramTest spells out the same check twice: it walks rows 1 through 50 and expects a picture named by row and name for every row except row 25. The first copy checks the run over the whole table, and the second checks the runs over slices. The duplicated loop is easy to let drift, and nothing says what it means. The check should be written once, with a short note on its intent, and the test's behaviour should stay exactly as it is.

ATableMakesOnePicturePerRowAndNamesTheBadOne first renders the whole table and checks the output. It asserts that "1 of 50 rows failed" appears, then for each row from 1 to 50 expects out/<row>-n<row>.bmp to exist exactly when row != 25, printing the row on failure. Later the test renders the table in three parts, expecting exit code 1 only for the part where k == 25 % 3. After that it repeats the identical loop word for word. Both times the point is the same: each row's picture is named by its row in the whole table, even when only a slice was rendered, and the bad row leaves no file.

I'll wrap the loop in a local lambda that captures by reference, since path() is a fixture member, and put one comment above it stating that intent. Then I'll call it at both places. A fixture helper method would also work, but nothing else uses this check, so a lambda keeps it next to its two callers. The EXPECT_EQ and its << row message stay the same, so a failure still reports which row broke. No other assertions move. The test pins down the same things as before, and I'll run it to confirm it still passes.